The Lists menu commands "Select Emergency Contact Forms" and the meeting attendance record do nothing in the desktop shell, although both reports already exist. Users need to pick the households whose emergency contact forms they want, either across the congregation or within a chosen group, and get those forms on screen. They also need to pick a service year, optionally with the year before beside it, and see that year's attendance record. If no household is ticked, nothing should be shown.

In this file, RegisterListCommands wires report commands through table.AddReport and AddGroupReport. Selection-driven reports go through small handlers such as ShowLabels, which runs a dialog, stores the ReportSelection on the ReportView, and calls frame.ShowReport. kCmdEmergencyForms and kCmdAttendanceRecord have no entry here yet. Both reports need a choice from the user before they can print, so a plain AddReport is not enough. Each command needs a handler in the same style as ShowLabels, backed by the dialogs in attendance_forms_dialogs.h.

For emergency forms, the dialog decides three things. It picks the report kind, which is congregation-wide or per-group depending on whether a group was chosen. It picks the group number and the ticked records. So I pass out kind and group along with the selection. I then call view->set_group before ShowReport(kind), because the group variant needs it. If selection.records is empty I return without touching the view, since an empty choice prints nothing, and showing a blank report would mislead. The attendance record handler is simpler. The dialog fills in service_year and two_years, and I show kAttendanceRecordKind. Both handlers bail out early when ViewOf returns null or the dialog is cancelled, the same as ShowLabels.

The report-command tests need RegisterListCommands added to their table. One test should check that accepting the forms dialog with nothing ticked leaves report_shown false. Another should pick group 2 through the GroupPickerDialog, tick one household, and confirm the kind is kEmergencyFormsGroup, the group is 2, and the records are exactly that household. A third should pick the second service year with two_years checked and confirm the kind and both selection fields. The dialog catalogue test should also register both new dialogs.